Today the SIMD kernel levels speed up only one piece of Intra_16x16 and chroma intra prediction: a single plane-row helper that writes one clipped row of the Plane mode. Everything else in those predictions still runs as plain code. The goal is for the SSE4.1 and NEON levels to replace Intra_16x16 prediction and chroma prediction for 4:2:0 (8x8) and 4:2:2 (8x16) as whole table entries, the same way Intra_8x8 is handled now. This would bring more of macroblock intra prediction onto the vector paths.

The kernel table has a planeRow entry. Both the SSE4.1 and NEON levels fill it with a short loop that builds a ramp, shifts right by 5 and clamps. predictIntra16x16 and predictIntraChroma receive that entry as a helper and do all other work outside the table. This file checks that the table matches what each level says it overrides. Its kEvery set for SSE4.1/NEON names planeRow, tableEntries lists planeRow, and the static_assert fixes the size at 18 entries. I want whole-block kernels instead: intra16x16, intraChroma8x8 and intraChroma8x16, the same shape as intra8x8. The vector code can then live in a shared lanes header. Each ISA only has to supply ramp, shiftRight and clamp on its Lanes struct, and a separate per-ISA planeRow stays out of it.

A single chroma entry that takes width and height is one option. I prefer two fixed-size entries, because each one can be an instantiation with a compile-time height, for 8 or 16 rows. The caller then has to pick the kernel and reject any shape that is not 8 wide by 8 or 16 high. ChromaArrayType 3 chroma probably goes through the luma path, so this restriction should not matter there, but that still needs a check. Because of this, predictIntraChroma loses its width and height parameters.

In this file, planeRow comes out of kEvery and out of the entry list, the three new names go in, and the static_assert moves to 20 entries, since one entry is removed and three are added. AVX2 overrides nothing new here. The existing tests switch to the kPlain entries. The plane-clipping case at 14 bits should still give 0, 16383 and the 524272 >> 5 result. The refusal cases must still write nothing. An ownership test should confirm that SSE4.1 and NEON now point to their own kernels for the new entries, and a cross-level comparison against plain is still needed.